The test server's set of target pages has no page encoded as UTF-16. Charset handling now covers UTF-16 named only in the HTTP header, with no byte-order mark, so the fake site should serve such a page. That way the whole fetch-and-analyse path gets exercised end to end, not just the charset unit test.

The map returned by target_pages() holds the pages the fake target site serves. Each entry maps a path to a body and a Content-Type. It has UTF-8 pages, a keyword-density page and a truncated page, all in byte-compatible encodings. The charset tests now check that "UTF-16" in the header is read as little-endian and that a byte-order mark beats the header. Nothing drives a real fetch of a UTF-16 body through the site, though.

I am adding a "/utf16" entry. Its body goes through the existing encoded() helper with "UTF-16LE" and no byte-order mark. The Content-Type is "text/html; charset=UTF-16LE", so the header is the only clue to the encoding. The body has no meta charset, which keeps the page from naming its encoding itself.

A test against this page should check that the Chinese title and text come back readable in the reports. It should not find the zero bytes of the UTF-16 encoding in the output. The integration tests that request "/utf16" probably still need writing.